Several places that read pixels back from a classic GL texture repeat the same steps by hand: check the name, bind it, query its level-0 width and height, and give up on an empty size. The copies have drifted. The shop export skips the check for a zero or invalid name. I want one shared way to do this so every caller treats missing, invalid and empty textures the same, and later fixes land everywhere at once.

In the renderer, `artwork` and `meanColour` each do the same thing. They reject texture 0 or a name for which `glIsTexture` fails. Then they bind to GL_TEXTURE_2D, call `glGetTexLevelParameteriv` for width and height, and bail if either is below 1. `sourceOf` repeats the same block. `BuildShopModel` binds and queries straight into `p.width`/`p.height` with no name check, so a zero or stale name there goes unguarded. I'll put one helper next to `TextureDimension`, declare it in that header, and have all four callers use it. It returns a bool and writes the size through int pointers. On failure it leaves the outputs as they were, so the callers keep their own fallbacks: `white_`, white in `meanColour`, an empty image, or a 1×1 white texel in the shop model. That model passes `&p.width` directly, which probably relies on GLint being int.

The helper has to keep the texture bound after it succeeds. `meanColour` calls `glGetTexImage` right afterwards, and `artwork` and `sourceOf` probably read texels too. So a plain size query without the binding would not do, and the header comment must say the texture stays bound. A test should cover four cases. Name 0, a deleted name and a zero-sized texture must each return false and leave the outputs untouched. A real texture must report its level-0 size and still be bound to GL_TEXTURE_2D. A shop export with an invalid name should now get the white fallback.